When a file isn't valid UTF-8 and the windows-1250 code page is unavailable on the platform, decoding falls through with no converter. The text is not read faithfully, yet it is reported as Windows-1250. Writing a key afterwards would rewrite the file from text that was never read properly and lose its contents. Such files should still be readable, and any attempt to modify them should fail loudly with the bytes on disk left untouched.

Today `decode` first tries UTF-8. If that reports an error, it builds a `QStringDecoder` from the fixed name "windows-1250", runs it and marks the result `Encoding::Windows1250`, without checking that the decoder is valid. Where that code page is missing, the text cannot be what the file holds, yet the reported encoding says it was decoded faithfully. `IniFile::modify` then loads, changes and saves that content, which overwrites the original bytes. I want `decode` to check `isValid()` on the legacy decoder. When the decoder is invalid, `decode` keeps the UTF-8 result, with its replacement characters, so reading still works, and reports a new `Encoding::Undecodable`. The writer then refuses to rewrite. `IniFile::modify` must throw `IniWriteError` for that encoding before calling the change, and the `writeString`/`deleteKey` header comment should say so. I'd rather refuse than guess a fallback code page, because any guess could silently corrupt the file.

A missing code page can't be produced on a normal test machine, so the legacy name has to be settable. I'll keep it in a function-local static that `setLegacyCodePage` replaces, returning the previous name so a test can restore it with a scope guard. `encode` should read the same name.

The test writes a file with a 0x8A byte and sets a bogus code page name. It should pin down three things: reading yields U+FFFD in place of that byte; `writeString` and `deleteKey` both throw `IniWriteError`; and the file's bytes stay unchanged.